Low-level file errors should reach callers as a structured error, not prewritten text, so each caller can word the message itself. One case needs this most: a path that turns out to be a symbolic link should be reported as "this is a link", not as a bare ELOOP. Today POSIX helpers return text, and Windows helpers build `SysError` positionally with a zero native code. Both platforms should produce the same kind of error value in a uniform way.

In this Windows file, `read_small_file_no_follow` rejects a reparse point with `SysError{ELOOP, 0}`, a directory or non-disk handle with `SysError{EINVAL, 0}`, and an oversized file with `SysError{EFBIG, 0}`, both before and during reading. `create_file_exclusive` starts with `SysError error{}` and loops while `error.code == 0`. All of this treats `SysError` as a plain aggregate of errno plus native code. That form stops fitting once `SysError` probably gains more fields, such as the reason a POSIX open sees for a link. The other platform code moves from `fail(text)` to `sys_fail(err, reason)`, and the folder code builds its ELOOP with a native code through `win32::sys_error_as`. So at these sites I construct from the errno alone, `SysError(ELOOP)`, and let the type fill the native code and any reason with their defaults. I don't keep listing every field positionally, which would break with each new member. I avoid a separate helper here because these sites have no native code worth keeping.

The key edge is the plain `SysError error;` in `create_file_exclusive`. The write loop depends on `code` starting at 0, so the type's default constructor must still zero `code`, and I need to check that. Other Windows sites using braces, such as `DirStream::open`, need the same update. Tests should pin that a reparse point yields ELOOP, a directory yields EINVAL, and a file over `max_bytes` yields EFBIG, each with a zero native code. They should also check that an exclusive create still writes all its bytes.